Button bevels, scroll-bar faces, date-picker boxes and frame styles are each drawn by their own small helper, spread across several files. The copies have drifted apart: two-pixel edges, one-pixel boxes and inclusive-corner rings each do it their own way. Every control should get its raised and sunken edges from one shared place, so they look alike and a restyle needs only one edit.

This file defines DrawBevel, which draws a one-pixel edge with DrawEdge when the rect is not empty and then shrinks R by a pixel on each side. It also defines DrawButtonFrame, which stacks two such bevels, raised or sunken. DrawDropDownButton uses DrawBevel for its flat face. Other places repeat the same idea: the scroll bar's RaisedFace, the date picker's DrawRaisedBox, and the inclusive-corner Bevel behind DrawFrame. The shared painter StylePainter will cover all of these, so this file stops defining DrawBevel and DrawButtonFrame. DrawDropDownButton then calls StylePainter::PaintBevel with the same colours as before: clBtnShadow/clBtnHighlight when sunken and clBtnHighlight/cl3DDkShadow when raised.

The header has to drop both declarations, include StylePainter.h and get a new comment. Any other caller of DrawBevel or DrawButtonFrame still needs a look, since each would have to move over to StylePainter. PaintBevel has to keep the old contract: it does nothing on an empty rect and shrinks R by one pixel per side. The glyph below it is placed from R and not from edge, so a different inset would not move the arrow, but it would change the face. A test should paint a drop-down button both raised and sunken and check the edge colours pixel by pixel. It should also check that an empty rect draws no edge.